Capturing a glyph today scans the drawn surface one pixel at a time through GetPixel, via a callback, which is slow when many glyphs are captured. The glyph code should be able to read the selected bitmap's pixel memory directly, the way Win32 code does, and this GDI layer should answer those queries for 32-bit bitmaps.

At present ScanInk takes a PixelQuery, a std::function wrapping GetPixel on the device context, so every probe of the ink scan goes through a type-erased call and then a DC lookup. Real Win32 code avoids that by asking GetCurrentObject for the bitmap selected into the DC, then calling GetObjectA to get a BITMAP whose bmBits points at the DIB section's memory. This header offers neither call, so the glyph code has no standard route to the pixels. I want to add OBJ_BITMAP, the BITMAP struct, GetCurrentObject and GetObjectA with Win32 names and meanings, rather than a private accessor, so the calling code stays ordinary Win32. Every 32-bit bitmap here exposes its pixels, top-down, each 0x00BBGGRR, with bmWidthBytes equal to width times four.

There are edge cases. GetCurrentObject returns null for any type other than OBJ_BITMAP. GetObjectA returns 0 for a non-bitmap handle, a null buffer or a buffer smaller than a BITMAP. The monochrome stock bitmap has null bmBits, so callers have to check bmBits and bmBitsPixel == 32 and give up otherwise. The glyph side swaps PixelQuery for a PixelView whose At reproduces GetPixel's CLR_INVALID outside the surface. A test should check that the current object is the selected bitmap, that width, height and depth are reported, that a filled pixel read through bmBits matches GetPixel, and that a brush handle gives 0.